The benchmark helper that waits for a condition drives the event loop with a busy poll, calling processEvents over and over. The program itself does not run that way: it sleeps between due moments. Measurements should wait the way the program runs, so timer-driven work behaves as it does in real use.

Today RunUntil starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 5 ms cap. It returns false once the elapsed time passes kLimitMs. This keeps the thread spinning, and timers and socket work get dispatched on the poll's schedule rather than when they fall due. Code that paces itself by timers, such as serial wire time or burst schedules, may then behave differently than in the program. I will run a real QEventLoop instead. A QTimer fires every 1 ms and quits the loop once `done()` holds, and a single-shot at kLimitMs quits it regardless. I check `done()` before exec so an already-met condition does not enter the loop. I return `done()` at the end rather than a flag, so reaching the limit at the same moment still reports success.

A signal-driven quit would be tighter, but `done` is an arbitrary predicate, so a short polling timer is the general form. The survey test's Surveyed helper needs the same treatment, with a 60000 ms limit and a 5 ms look, and its comment should say why. The helper's comment should explain the change too. A test should confirm that conditions met via timers still finish within the limit.